When the database engine ends the writing transaction by itself in the middle of a run-record retrieval, the retrieval carries on as if nothing happened. Examples are SQLite on a full disk, an I/O error or lack of memory, or a PostgreSQL server ending the program's session. The next statements then write outside the undone stretch, runs are shown as stored that the table does not hold, and the warning is a pile of row errors. The retrieval should stop at that point and say once which stretch went unstored. It should keep what earlier stretches saved, and a repeated query should fill in the rest.

Right now each stretch of an indicator is written by `RunRecordWriter` in its own transaction. Each row goes in under a `Savepoint run_row`, which is released on success or rolled back to on failure. The commit failing leads to a `rollback()` and a problem line. None of this asks whether the transaction still exists. When SQLite aborts it (a `RAISE(ROLLBACK)` trigger stands in for a full disk), or PostgreSQL loses the backend, the next `Savepoint` statement runs in autocommit or on a new session. The rows after it land in the table next to a stretch that was undone. Later stretches begin fresh transactions and carry on. A failed begin reports a problem for that indicator and moves to the next one. The user gets one error line per row and per stretch, and `stopped` says nothing about why.

So I want every failure point to ask the connection whether the engine's error text means the transaction is gone. That covers prepare, savepoint, exec, release and commit. I'll lean on `transactionEnded(databaseText)` and `sessionLost()` on `DbConnection`, and on a `DbWorkEnded()` state. Those probably live in the connection layer and still need a look for how each dialect classifies its messages. There is a second way to end up in the same state: the engine ends nothing, but `Rollback To Savepoint` itself fails. Then the one bad row cannot be undone alone, so the writer rolls back the whole stretch and records why. `ended()` covers both cases. Once it is true, `insert` and `commit` refuse to run anything more, because any statement would open a new transaction.

One alternative is to retry the stretch on a new transaction. I reject it: it writes beside what was undone and hides a disk or server fault. Stopping matches what the stop button already does. Progress goes through a `WorkProgress` wrapper over the shown sink so that the end is seen the same way from the history reads in `EvaluateRunPeriods`. `result.stopped` becomes `stoppedByUser()`, so an engine-ended retrieval is not reported as a user stop. A new `writingEnded` flag on the result carries it instead.

On the reporting side, once the work has ended, the per-row `problem` lines are suppressed, and so is the failure to read the limit table. In their place goes one sentence naming the indicator and the stretch `starts[k]`…`ends[k]` that went unstored. If the loop had already run past the last stretch, it just says the retrieval stopped there. Either way it says that earlier stretches were kept and that querying again completes the rest. `undoneReason()` is appended only when the work itself goes on and only the writer gave up. `finish` adds `endReason()` from the progress wrapper.

There are a few edge cases. Marker failures are now collected and reported only after the stretch commits, because an uncommitted stretch has no "runs kept" to speak of. If the release after a successful insert fails but the transaction is still alive, the row still counts as stored. When the commit fails, every row of the stretch is marked not stored, and the loop breaks if the writer has ended. `begin` calls `sessionLost()` when it fails, since a session dropped while idle between stretches must end the work too. The begin stays after the history evaluation so no transaction sits idle.

The test needs to cover several places where the engine can end the transaction: in a run row, in a marker, at commit, and through sessions being ended while history is read. Each should stop the retrieval, produce a single note, and set `writingEnded`. Every shown run should be flagged stored exactly when the table holds it, which the shared `expectStoredAsInTheTable` helper checks. Running the query again without the fault should complete the table.